The client session has no way for a high-throughput packet pump to move IP packets through the tunnel directly. Every seal and open today goes through the session's asynchronous lock, so the sending and receiving paths serialize against each other and cannot run from plain threads. We want a synchronous data path where sending and receiving proceed in parallel. A keepalive must not corrupt an in-flight send. The pump also needs the socket's descriptor so it can batch its system calls.

Right now ClientSession keeps its tunnel state in Guarded. That struct holds one async::AsyncMutex and an optional tunnel::Tunnel, so all access is coroutine-bound and runs through a single lock. A pump running on ordinary threads, one sending and one receiving, can't await that lock cheaply. Even if it could, the two directions would block each other. Sealing only touches the tunnel's sending half and opening only touches the receiving half, so one shared lock is more than correctness needs. I'll add two plain std::mutex members next to the async lock: sender_lock around every seal and every read of the sending half, and receiver_lock around every open. That lets the two threads run side by side. Any keepalive path also has to take sender_lock for the whole of its seal, so its nonce or counter use can't interleave with seal_data. That probably means touching wherever keepalives are produced today.

The public surface gets seal_data, which returns the payload for a 0x10 datagram, and open_packet, which takes the bytes after the type byte. There is also native_socket, whose descriptor stays owned by the session. Implementations go in client_data.cpp, and <mutex> is needed here. An unset tunnel optional needs handling; seal_data returns a bare vector, so how it fails there still needs a decision. Tests should run concurrent seal and open on separate threads with keepalives interleaved. They should check that every packet round-trips and that no counters are reused.